The order window now asks for position figures for its own purposes, such as quick quantities. The position table receives those answers too and would mix them into its rows. The table should ignore position answers that were not meant for it. When the user opens the order form from a position row, the form should start on the sell side, because a holding is what gets sold from there.

At present `slot_rspQryPosition` passes every position answer to `mQuery->answer`, whatever request it came from. The order widget is gaining holdings and quick-quantity figures, and it will probably ask for positions through the same API. Those answers then arrive here too, and the table could take them for its own reply and pollute its rows. The request id is the only thing that tells the two apart. So I drop an answer early when its id is registered with the shared `PrivateRequests` registry. That is cheaper than having the query object track foreign ids, and other tables that listen to the same responses can use the same check. Somewhere the order side still has to register its ids there, and I need to check that it does.

For the order button, `slot_clickOrder` emits a global `signal_clicketOrder` that carries only the code. `OrderWindow::slotBringUp` reads the sell flag from `OrderOrigin::takePositionRow`, so I mark the origin through `OrderOrigin::notePositionRow` just before emitting, and a take consumes the mark. A test should check two things. First, an answer carrying a private id leaves the table unchanged. Second, the order button from a position row opens the form on 卖 with the focus in quantity.